The printed page should always be the designed board on white, whatever the desktop's colours. Today it only turns white for a dark desktop. A light but tinted or grey desktop prints on its own button colour. Tests also need to build arbitrary desktop palettes, not just the fixed dark and high-contrast ones.

In this file, `Themed` builds a palette from a face, a text and a base colour. It sits in the anonymous namespace, so only code in this file, such as `DarkPalette` and the other fixed palettes, can use it. The printing and theme tests now want desktops such as a mid-grey face with black text on white boxes, or faces like #dcdcdc and #dde6f0. They can't get those without copying the same role-setting loop. So I'm moving `Themed` out of the anonymous namespace, unchanged, and declaring it in the header beside `DarkPalette`, with a comment on what each argument paints. I'm not adding another named palette for each case, because the tests need many faces.

The printing side changes with it. `PrintedPalette` no longer takes the screen palette, and `WindowImage` compares its result against the screen palette to decide whether to swap. The printing test should check that the light, dark and grey desktops all give a white face on the page and a dark block frame.